When two callers create the same nested folder path at the same moment, MakeFolderPath can report a level as made by this call even though the other caller actually created it. A caller that later removes what it made would then delete the other caller's folder. Each caller should name only the levels it created itself. A concurrent test should pin this down.

Today MakeMissingLevels checks each prefix with Exists, and if the prefix is absent it calls platform::MakeFolder and adds the prefix to `made`. MakeFolder returns true both when mkdir succeeds and when mkdir fails with EEXIST and the existing entry is a folder. So in the window between the Exists check and the mkdir, another process can create that level, and our call still records it as its own. Re-checking Exists afterwards would not close the race. The only reliable signal is whether our own mkdir returned 0. I'll give MakeFolder an optional `bool* created` out-parameter, defaulting to nullptr so other callers compile unchanged. It is set false on entry and true only when mkdir succeeds. MakeMissingLevels adds the prefix only when `created` is true. The failure path and `failed` stay as they are. Other platform implementations of MakeFolder, if there are any, probably need the same parameter, and I still need to check for them.

The test runs 200 rounds. In each round, two threads wait on a std::latch and then both call MakeFolderPath on "raceN/a/b/". Both calls must succeed. The union of the two `made` lists, sorted, must be exactly the three levels, each named once. This proves no level is claimed by both callers and none goes missing. It needs <latch> and <thread>.